Picture importers can be pushed into taking far too long or using far too much memory by huge files, progressive JPEGs with very many scans, or PNGs full of ancillary chunks. They should refuse such input up front, against fixed ceilings that sit next to the existing settings-file limit.

The limits namespace today only holds kMaxSettingsFileBytes at 1 MiB. The picture decoders have no shared ceiling, so whatever bounds they apply come from the codec libraries' own defaults, or from nothing at all. That means input size, codec working memory, JPEG scan count and PNG chunk caching are probably all unbounded. I want one place that defines these numbers so every importer refuses the same inputs. I'm opening a second gw::limits block instead of folding the new values into the existing one, which keeps the picture limits together as a group. The file limit and the decoder memory limit are both 512 MiB, the JPEG scan cap is 500, and the PNG caps are 1000 chunks and 8 MiB.

The importers still need a look so they actually consult these values. That means checking the file size before reading anything and setting libjpeg's scan and memory limits along with libpng's chunk cache settings. I'm typing kMaxJpegScans as int32_t and kMaxPngChunkCache as uint32_t, probably so they sit near the types the libraries take. Tests should pin down boundaries: a file exactly at kMaxPictureFileBytes passes and one byte more is refused, and a JPEG at 500 scans decodes while 501 is rejected.